The PIM volume layer should recognise its own database and refuse anything else. Today another program's SQLite file named pim.vol could be mounted as a contacts volume, or altered. Mounting should fail with the usual "Pim.vol mounting failed" notice and leave the file byte-for-byte unchanged. Fault injection in PIM tests should also reject operation names the layer does not know, so a misspelt name cannot quietly never fire.

In this contacts test, fault plans are built with no arguments and failures are keyed by strings such as "pim.CreateApp" and "pim.Logon". Nothing checks those strings against what the PIM layer actually fails on, so a typo or a later rename would probably leave a case passing without ever injecting its fault. Since I am giving the PIM layer a declared set of fault points in pimvolume.h, each FaultPlan here will be built from kPimFaultPoints. The names move to the "Pim." prefix so they match that set. For consistency the volume file in MissingVolume becomes "Pim.vol", like the "Pim.vol mounting failed" notice. The loader and volume tests need the same rename and constructor change.

The behaviour of these cases stays as it is. "all well" still ends with a contact match of 2. A refused CreateApp still leaves no object, and a refused Logon still leaves the object but no logon. MissingVolume must still return S_OK, give a number-type icon size of 8, match no contact, and create no volume file, because only the writer creates a volume and mounting never does. The foreign-file rule lives in the mount path, not here. The loader test should check that a foreign SQLite file named pim.vol is refused with the mounting notice, that no contacts are loaded, and that its bytes are unchanged. A cross-layer test should check that each device file kind opens only through its own layer.